The phonebook exchange fuzz target works on one shared program-wide panel state, and that state carries over from one input to the next. A table allocation, the inquiry record or anything else left behind by one input can change how the next one behaves. A crash or failed check may then depend on the order of earlier inputs and not reproduce when the input is run alone. The other phonebook fuzzer, the command-line code and the desktop page are moving off that global state as well. This target should follow them, so that every input starts from a fresh machine state.

Today the fuzz entry point calls fuzz::PrepareMachine() and then writes straight into panelContext.records. It sets the defaults and the two inquiry capacities, 10 and 90. It allocates the phonebook table only when phonebookSlotCount differs from kTableSlots. FillTable does the same. It zeroes the table, stores a single number in every third slot, builds a group at slot 4 and a "KEY" group at slot 95, then recounts group refs. After the import and the checks, the exports and fuzz::UsePhonebook() all read the same global. The allocation guard gives the problem away: on later inputs the table is already there and gets reused, so earlier inputs leak into later ones.

The wider change replaces that global with a PanelContext passed to whoever needs it. In the sibling file fuzzer it is now a local, and in the CLI commands and CPhonebook a parameter or a stored reference. So I declare a local PanelContext at the top of LLVMFuzzerTestOneInput. I pass it to fuzz::PrepareMachine and fuzz::UsePhonebook, which now take the context. FillTable takes MachineRecords& and does nothing else with the context. The include moves from app/panel.h to model/panel_context.h. I could keep one static context and reset it by hand. That would repeat the leak the global has. A stack object gives each input a fresh program, which is the point, and it matches the other fuzzer exactly.

One edge case is the allocation guard. With a fresh context, phonebookSlotCount is probably not kTableSlots at the start, so AllocatePhonebookTable runs on every input. I keep the guard anyway. It costs nothing, it is identical to the sibling target, and it stays correct if PrepareMachine or the defaults ever size the table already. Whoever owns phonebookTable must free it when the context goes away. Otherwise a per-input context turns into a leak that the sanitizer reports on every run. That needs a look in the records code before I rely on it. The memset in FillTable assumes the table holds at least kTableSlots entries, and the allocation check keeps that true.

The behaviour under test must not change. CheckPhonebookText still runs on the raw text. The copy taken before ImportPhonebookText, the check that a refused import leaves the table unchanged, the wrong-content agreement check and the note checks all stay as they are. Only the records they read are now local. Both export formats still run after the import, and UsePhonebook still works on whatever the import left.

To confirm it, the fuzzer should build and run over its corpus with the same failure checks as before. One input should also give the same result whether it runs alone or after others, which is the property this change exists for. Running the whole corpus under the address sanitizer should also show that creating and destroying a context per input leaks no table memory.